Every waiter on a BKTask carries three members: a continuation block, the next task, and a separate plain completion callback. A continueWith() step never uses the callback slot, and a whenCompleted() registration never uses the block or next slots. So each waiter holds an unused std::function, and there are two callable types that do much the same job. Waiters should shrink to what they actually need, with one callable type for both kinds. whenCompleted() callers must still work, and their callbacks must still run at once or on the completing thread.

Today Waiter holds a Continuation block, a BKTaskPtr next and a CompletionCallback. release() looks at whether callback is set. If it is, it calls the callback inline with the task. If not, it schedules block with next. whenCompleted() builds a waiter with null block and next. continueWith() builds one with a null callback. Each waiter therefore always carries one empty std::function. The split exists only because the plain callback returns void and the continuation block returns std::any.

I want to drop the third member and say that a waiter with no next is a whenCompleted() callback. The block then runs inline, and its returned std::any is ignored. A continueWith() step always has a next task, so the empty next is a clean marker. This is cheaper than keeping a tag or a variant. whenCompleted() will take a Continuation, and release() will test !waiter.next instead of waiter.callback. The immediate path in whenCompleted(), used when addWaiter hands the waiter back, calls waiter.block with shared_from_this(). The header comment should say the return value is ignored. The Waiter comment should explain the no-next convention.

The callers that pass void lambdas have to change. The unwrap step in runContinuation and the counter in whenAll each get an explicit "-> std::any" and a "return {}". A void lambda will not convert to a std::function that returns std::any, so any other whenCompleted() callers in the project will break at compile time. They still need a look and the same change. The brace-initialised Waiter in continueWith() drops its trailing nullptr.

Edge cases: any path that builds a Waiter with an empty next for a real continuation would now be wrongly run inline. I should check that continueWith() always passes a live next. Tests should pin down four things. First, whenAll completes only after every input completes. Second, unwrapping a returned task still carries over its result, error, exception and cancellation. Third, whenCompleted() on an already-completed task runs the callback at once. Fourth, on a pending task the callback runs on the completing thread and is not scheduled.